The configurator has no preferences window and no real About box. Users cannot choose the date format used on the last-backup line or turn update checks at startup on or off. The only way to check for updates is the main window's action. The app needs a "General" preferences pane holding these settings, with a "Check Now" button that runs the same update check the main controller already performs, plus an About box built from the application bundle.

Today Controller is a plain QObject. It owns the Updater and exposes checkForUpdates(QObject*), but nothing outside the main window can reach that check. A preferences window needs a way to ask the controller for an update check without depending on all of Controller. So I make Controller also derive from a small windows::PreferencesClient interface and mark checkForUpdates as an override. The prefs window controller only holds a PreferencesClient pointer, not the whole controller. It is probably a shared, application-parented singleton, so the pointer should be non-owning and guarded for null, which updateCheck already does.

Controller also gains showPreferenceWindow(QObject*) to open the window, and configureAboutBox() for the About box. I keep the box as a raw windows::TMAboutBox pointer, parented to the controller and forward-declared in the header so the header does not pull in the widget. The constructor creates it from the bundle's resources parent folder. The main window becomes a TMGradientWindow. Connecting the prefs action, the defaults and the dateFormatChange signal to a refresh of the last-backup line still needs a look in connectActions. A test should show that "Check Now" reaches Controller::checkForUpdates and that a date-format change is saved before the signal fires.